The server and the client each carry their own text helpers, such as trimming blanks and HTML escaping. Their behaviour can drift apart. The server should use the shared text helpers, so both sides trim and escape the same way and the code lives in one place.

Today `Trimmed` strips space, tab, CR and LF from both ends with `find_first_not_of` and `find_last_not_of`, and returns an empty string when nothing else is left. The web pages keep their own `escapeHtml` and UTF-8 validator. I'll make `Trimmed` a thin wrapper that copies the shared trimming result into a `std::string`, so existing callers keep their signature. I'd rather not delete it outright. The shared helper speaks of ASCII white space, so it probably also strips vertical tab and form feed. I still need to check that against the old four-character set. Interior blanks must stay untouched.

The wheel table parser uses `Trimmed` only to strip blanks around numbers. Its `ParseInt` can do that itself with an `istringstream` that skips surrounding white space, which drops the include. Tests should pin down four cases: an empty input, an all-blank input, interior blanks being kept, and whichever answer is chosen for `\v` and `\f`.